When following a redirect, the wallet HTTP fetcher treats some same-origin targets as off-origin. A host that differs only in letter case, or an explicit default port such as :443, becomes a transport error. Origin comparison should follow the usual rules so these redirects are followed.

Right now isSameOrigin compares the lowercased schemes, then host() exactly, then the two port() optionals as they are. So a URL with an explicit port never matches the same URL with no port, even when that port is the scheme's default. A host in a different case also fails to match. I don't want to rebuild or normalise the whole URL. Instead I'll compare hosts letter by letter with std::ranges::equal and a tolower predicate, casting to unsigned char first so tolower stays well defined. I'll also add a small portOf helper. It returns the explicit port if there is one, otherwise 443 for https and 80 for http, and -1 for any other scheme. That means two port-less URLs of an unknown scheme still match each other. This needs <algorithm> and <cctype>.

Hosts are still compared literally. 127.0.0.1 and localhost stay different origins even if they point to the same machine. The redirect test should pin that down by rewriting the origin to localhost and expecting a transport error with nothing sent. It should also check that a redirect with an explicit default port, or with an uppercase host, is followed.